Temporaries left by a crashed or killed run, meaning preview copies and save temporaries, are only cleared today when the user opens or saves a file in the same folder. Anything left in the program's user folder, or preview copies in the startup working folder, stay on disk indefinitely. At start-up the program should sweep those folders. In the user folder, which holds only the program's own files, it should remove every temporary of an ended run. In the working folder it should remove only preview copies. Temporaries belonging to a still-running instance must never be touched.

Today `RemoveLeftovers` takes a file name, splits off its folder, and walks that folder's entries. A preview copy whose owning process has ended is unlinked whatever its name. A save temporary is unlinked only when the name it carries matches the file being opened or saved. That is the only clean-up there is. It fires per file, so a folder nobody opens a file in, such as the user folder, is never swept.

I want a whole-folder clean-up run once from the editor start-up. It has two modes. The user folder holds the program's files alone, so every temporary of an ended run can go. The working folder is the user's own, so only preview copies go. A save temporary there is left for the per-file path, which handles it when its file is opened or saved. Rather than copy the directory walk, I pull the loop into a private helper that takes the folder bytes and a predicate. The predicate receives whether the entry is a preview copy and, for a save temporary, the name of its file. `RemoveLeftovers` then passes a predicate that keeps its old rule, and the new `RemoveFolderLeftovers` passes one keyed on the `FolderLeftovers` value. In the loop I test the process id first, then the predicate, then `processEnded`. That way the liveness check runs only on files that would be removed anyway, and unrelated names are skipped early.

For edge cases, the folder path is encoded the same way as file names. A trailing slash is chopped unless the path is just "/", and an empty path returns 0. A folder that cannot be opened also returns 0. At start-up the working folder is swept only when it differs from the user folder, so it is not scanned twice with the weaker mode. Temporaries whose process is still alive stay in both modes. The start-up code needs the header included and the sweep called after preferences load, since the folders come from settings.

Tests should cover the following. In `PreviewCopies` mode, ended preview copies go and save temporaries stay. In `AllTemporaries` mode, both go. Files of a live process, such as the test's own pid, survive. Ordinary files are untouched. A trailing slash on the folder works. `RemoveLeftovers` still removes only the save temporaries that match its own name. The returned count should equal the files actually removed.